When a file kept for this run is replaced while an older content of it is already kept aside, that older content is deleted right away, inside the frame doing the replacement. Freeing its pages costs about as much as the rest of a replay's load, so that frame stalls. The old content should instead be removed a few frames later, and at the latest when the run's file itself is removed. A leftover from a killed run must not get in the way, and a link kept aside must be removed without touching the file it points to.

Today ReplaceForThisRun first clears the aside path (the temporary plus ".old") with a plain fs::remove. It then renames the current target aside and the temporary over the target. If that removal fails, it falls back to a plain rename. That first removal is the expensive part: a sizable file that still holds pages gets freed synchronously. This happens in the same frame that replaces a file of this run, often during a replay's load.

Rather than delete the aside file, I rename it out of the way to a second name, the temporary plus ".gone", and remember it. A rename is cheap, and the actual removal can happen later. I keep a small list of retired paths, each with a count of frames left, starting at 3. A new function, RemoveRetiredFilesOfThisRun, decrements each count and removes a file once its count reaches zero. The main loop calls it after GiveBackOnceTheLevelRuns on each pass that is not quitting, and it is declared in the header so the loop can reach it. Another approach would be to remove the file on a background thread. A frame-counted delay keeps the removal on the main loop, though, and fits how the rest of this code thinks in frames. I still guard the list with a mutex in case a write comes from elsewhere. I skip re-adding a path that is already listed, so its countdown is not duplicated.

Edge cases matter. Only a regular file or a symlink gets retired. A folder at the aside path stays where it is and goes through the old fs::remove path, which keeps the plain-rename fallback. Before renaming, I remove whatever already sits at the ".gone" path, which could be an earlier retirement or a killed run's leftover. If that removal or the rename fails, Retire reports false and the old removal runs instead. Since I check status with symlink_status and remove with fs::remove, a retired link is deleted and the file it names is left alone.

RemoveFileOfThisRun also has to remove the ".gone" file alongside the ".old" one, so the end of the run leaves nothing behind. Its header comment should now speak of "contents" kept aside. A list entry whose file already went that way just fails harmlessly when its count expires.

A test should write a state twice for this run and then copy over it, and check that the first content sits retired. It should still be there before each of three calls to RemoveRetiredFilesOfThisRun and gone after the third. It also needs to cover the run ending early, a killed run's retired leftover being replaced, and a link placed aside being retired and removed while its target keeps its bytes. The test directory should be empty afterwards.